Inserting into the Btree goes through a long entry routine that mixes checking its arguments (key and data limits, the tree's own key limit, the empty key, negative lengths, null pointers, the data form for a key without data) with the real work of locating and storing. I want all of the checking gathered into one first step, so the insertion reads as a short sequence of steps. The behaviour must not change: same warnings, same raises, same return values.

Today `insert_entry` bumps `call_nr` and calls `check_insert_limits`, which covers the size limits and the overwritten-limit check. It then does more checking inline. A zero `k_L` warns through `warn_empty_key` and returns 0. A negative `k_L` raises. A `kind` of 0 gets special handling, and a null `k` or `d` raises. Only after all that does it set `deepest` and call `locate`. Half the validation lives in the helper and half in the caller, which is the kind of long mixed routine I am already splitting up elsewhere, in the tracing and in `locate`/`locate_Next`.

I'll widen the helper into `check_insert_args` so it takes everything the inline checks need: `do_this` for the empty-key warning and `kind`. It returns a bool, so the caller can still return 0 for the empty key without the helper knowing about return codes. Raising can't express that refusal, because the empty key is a normal outcome and not an error.

The kind-0 path probably rewrites `d` and `d_L` so that a key without data stores empty data. I need to confirm that. If it does, those two parameters must become references, or the caller would keep stale values and the later `NoUpd` call would see the wrong pointer. `++call_nr` stays in `insert_entry` before the checks, so the count still includes refused calls. The order of the checks is kept exactly: limits first, then the empty key, then a negative length, then kind, then nulls.

The header declaration changes to match. Tests should pin down four things. An empty key still warns and returns 0 with no tree change. A kind-0 insert stores empty data. A null or negative argument still raises. An over-long key still raises.